Some small inaccuracies in the worksheet-reading code need cleaning up. The cell-reference parser reports a row number that no caller uses. The comment on the cell-length check wrongly says the text is UTF-8. The text accumulator runs its whole closing step every time it starts a new block, even before any block exists. I want the parser to return only what callers need, the comments to match the code, and block switching to do no more than it has to.

Right now `riferimento` parses a reference such as "AB12" and fills both a column index and a row. The only caller I know of is the cell handler, and it throws the row away in a local `rigaRif` just to satisfy the signature. I'll drop the row parameter and the `riga = int(n)` assignment. The row is still parsed and range-checked, so references with a bad row are still rejected. I'll also update the comment to say "one to three letters", and check whether any other caller needs the row before I remove it. The comment on `troppoLungo` talks about UTF-8, but it measures a `QString`, so "UTF-8" goes.

In `aggiungi`, the code calls `chiudi()` whenever it needs a fresh block, and that includes the very first call, when `m_blocchi` is empty. `chiudi()` probably does more than trim the previous block, and it may touch `last()` on an empty list, so I still need to look at exactly what it does. The only thing the switch actually needs is to release the unused capacity of the block being left behind. So I'll guard on `!m_blocchi.isEmpty()` and squeeze `last()` directly, and leave `chiudi()` for the real end of input. A piece longer than `kBlocco` still goes whole into a new block, which simply grows past its reserve.

Tests should cover three things. First, the column index for A, Z, AA and XFD, and rejection of row 0 and rows above 1048576. Second, that text added across several block boundaries comes back byte-for-byte. Third, that the very first append works on an empty accumulator.